The converter can only save WAV, MP3, WMA and OGG. Users want to split and save to FLAC, Opus, M4A with AAC, and M4A with Apple Lossless. Each needs its own stored options: FLAC compression level and bit depth, Opus bitrate, VBR, music or speech tuning and channels, AAC bitrate, and ALAC bit depth. These must be kept in the settings file with sensible defaults. A hand-edited value that is out of bounds should fall back to the default. Opening and confirming the settings dialog must not clutter existing files with keys the user never touched.

This header is the single place that names the settings file's sections and keys and pairs each format key with its defaults through KeyDefaults entries in the defaults namespace. Today it knows the sections mp3, wav, wma and ogg. kDialogWriteOrder, a 19-entry array, fixes the order in which the dialog's OK writes every format key. The older sections mostly store list indexes, for example the WMA "format" index into the profile texts. The comments already say that an index outside its list reads as the default. Nothing here covers the four new output types, so the job configuration and the dialog have no section names, keys or defaults to use for them.

I add the sections flac, opus, m4a and alac. AAC-in-M4A and ALAC-in-M4A get separate sections because they share a container but not their options. Several keys can be reused: bit, bitrate, enable vbr and channel already exist for the older formats. Two keys are new. "compression" holds the FLAC level, and "application" picks music or speech tuning for Opus. I document both beside their declarations so someone editing the file by hand knows the meaning and range.

For these sections I store actual values rather than list indexes. A FLAC level of 8 or an Opus bitrate of 96 reads plainly in the file, and it does not depend on how a dialog happens to order its combo items. The cost is that bounds are no longer implied by a list length, so I spell them out as constants: compression 0 to 8, Opus 6 to 510 kbit/s, Opus channel 0 to 2 with 0 meaning "as the source", and AAC 32 to 320 kbit/s. kLosslessBits lists the two widths, 16 and 24, that the FLAC and ALAC writers take. The job code can then check a stored value against these and fall back to the key's job default, as an out-of-list index already does. The defaults are compression 5, 16 bits, Opus 128 kbit/s with VBR on, music tuning and source channels, and AAC 192.

The write order is where I choose not to follow the obvious route of extending kDialogWriteOrder. That array is written in full on every OK. Appending eight keys to it would stamp all of them into every existing file the first time a user confirms the dialog, even a user who never opens the new pages. Instead I keep kDialogWriteOrder at 19 entries and add a separate kNewFormatWriteOrder of eight keys. For those keys, the dialog writes only a value that differs from what the file reads. A missing key reads as its default, so it matches what the dialog shows and stays out of the file. A hand-edited 9 for compression differs from the 5 the dialog shows, so OK writes 5, which corrects it.

Around this header, the OutputType enum needs four more members and a count to replace the hard-coded upper bound of 3. The writer interface needs setters for FLAC, Opus and M4A. Extensions and save filters need the new types, with both M4A variants mapping to ".m4a". The settings dialog needs four new pages after OGG and before Level. The Default and Cancel paths there probably need a look, so that Default then Cancel writes nothing.

Tests should check three things for the job side. Empty sections give the writer the defaults. In-bounds edge values such as 8 and 24, or 6 kbit/s with speech and mono, pass through unchanged. Values just outside, such as 9, 20, 511, an application of 2 and a channel of 3, fall back to the defaults. For the dialog, they should check that out-of-range values show the defaults and OK writes those defaults over them, that changed keys are stored, and that untouched keys absent from the file stay absent.